When findings are computed with a daylight-saving rule, the archive shifts lock event times as if the lock's clock always ran on standard time. If a later visit's audit shows the clock was set during summer time, the events were already on summer time and get shifted wrongly, which raises false outside-hours findings. The correction should follow the clock settings recorded by the latest visit.

In the DST test, with the rule set on the query, findings currently report "outside-hours 2025-04-01 19:30". That comes from the one-hour summer-time correction applied to the stored events. But a lock's download carries a date/time table, and when it records a TimeChanged setting made on 2025-03-31 at 09:00, after the switch to summer time, the clock was already on summer time. Adding the hour again pushes a normal event past closing. The findings pass needs to read the clock-setting entries from the most recent stored visit and skip the correction for time ranges the lock already kept in summer time. I am choosing the latest visit, not the earliest or a merge, because its table reflects how the clock is set now, and the correction should go by that. Where that logic lives in the archive code still needs a look.

To test this I need a download carrying such a table entry, and I want it to match what LockLife gives. A small helper parses life.download() to keep its download time, rebuilds the audit with BusAuditBuilder using the lock description, one time/date entry, and the newest 5600 lock events, marks it as a bus audit, decodes it, and serializes it. The test moves life.now forward a day so the import is a new visit and comes back Added. After that, findings must succeed and the outside-hours finding must be gone.